When a file fails (it cannot be opened, or it is stopped before or during hashing), its digest column keeps saying "computing". That tells the user work is still under way when it has actually ended. A failed row should show an empty digest cell so that it reads as finished.

Right now a failed row has texts::kDigestFailed in the size column, but the digest column is left holding texts::kComputing. The tests encode this in several places. ExpectFailedBeforeReading and the "read brings nothing" case in the pooled-run tests check it, the stop tests check it, and so do the shared reliability helpers FailedBeforeReading and FailedOrDigest. The real cause is in the row-rendering code, which probably fills the digest cell with the computing text until a digest arrives and never clears it on failure. I'll make the failure path clear that cell.

Once the cell is empty on failure, every expectation of kComputing beside kDigestFailed has to become an empty string. That includes the pooled-run fixture and its read-brings-nothing case, which should still require a non-empty progress cell that is not "100%". The dropped-files test also uses the digest cell to tell failure apart from success, so it should check the size cell for kDigestFailed instead. The tests should pin down that failed rows show an empty digest while progress stays as it was.